The benchmarks cover bulk import paths: opening an import source, copying it in, and numbering. They do not cover the way the address book import actually adds contacts, which is one record at a time. Each record is appended, the fields the contact has are filled from text, and the record is posted. A slow per-record path could regress without anyone noticing. I want a benchmark that adds generated contacts this way at the usual sizes. It should check that no record is lost, and it should report a ratio against opening the import source, so this cost stays visible next to the others.

The suite already times the bulk paths. BM_ImportCopy and BM_ImportNumbering run over the sizes from Sizes, and the kRatios table sets them against BM_OpenImportSource. Nothing measures adding records singly with Append, SetAsString and Post. On the cursor side, MakeEntries now makes a fresh block for every record added on its own. That means one heap allocation per append. I am reworking it so single records take their entries from blocks of kSpareEntries (64) made ahead, and the spare pointer and count are reset in Clear. I want a benchmark that exercises exactly this path, so the gain shows and a regression would be caught.

The benchmark generates the contacts once, outside the loop. Inside each iteration, building EmptyContacts, calling DisableControls and collecting the TField pointers all happen with timing paused. Only the appends are timed. A field is set only when the contact's value is non-empty, which matches how the import probably skips missing fields. After the loop, and again with timing paused, I check that RecordCount equals state.range(0) and call Fail if it does not. Then I reset the target so its teardown is not counted.

For the ratio I compare against BM_OpenImportSource with a limit of 0, following the numbering entry, so it is reported but not enforced. I have no measurement yet to justify a bound like the 5.0 on the copy ratio. The record-count check matters because spare entries are handed out across block boundaries, for example the 65th append. A run that loses records would fail loudly instead of just looking fast.